The record layer today works only on an embedded SQLite file. Each query reaches straight into SQLite handles and prepared statements. A practice that keeps its data on a practice server (PostgreSQL) cannot run through the same query code. The published catalogues (ICD-10-GM, OPS) also need a home when the practice data is on the server. Queries that join catalogue codes against practice tables, such as favourites or a patient's diagnoses, must still work. Query, binding, stepping, failure reporting and the fault-injection seam used by tests should behave the same on both stores.

At present the internal header gives the record layer one way to reach the store. It returns a cached sqlite3_stmt through Statement, with Prepare, Step and Exec wrappers, and StmtUse resets and clears bindings on a raw sqlite3_stmt when a scope ends. Helpers such as SameKey and ReadKey read columns with sqlite3_column_type and sqlite3_column_blob. Every caller is therefore tied to SQLite, and a server-backed practice has nowhere to plug in.

I want a store-neutral statement, an abstract xq::Stmt. It has typed binds (int, text, blob, and a key in its comparable form), Step that returns SQLITE_ROW, SQLITE_DONE or a SQLite-like failure code, Reset, and Type, Int and Bytes accessors. I keep SQLite's result and type codes as the common vocabulary, and I keep SQLite's SQL with ? and ?N placeholders. That way existing callers change little, and the server side translates the SQL once per prepared statement. I considered a thin wrapper only around the SQLite calls, but the code already branches on those codes everywhere. Reusing them avoids a second enum and keeps the failure messages that Reason already maps. Bytes returns a string_view, so I must document that column texts and blobs stay valid only until the next Step or Reset. For the blob bind on the SQLite side, an empty view must still bind an empty BLOB, not NULL.

Alongside the interface come free functions keyed on the connection. Prepared returns the cached statement, already reset. Run executes statements without values. Changes, InsertedId and IsServer cover the rest. CatalogueOf finds where the catalogues live: the practice itself for SQLite, or the local catalogue file beside a server practice. IsCatalogue tells catalogue tables apart. The join case is the awkward one: a catalogue query that tests codes against a practice table cannot see the server's rows. MirrorForCatalogue copies the rows with keyColumn = key into a temporary table of the same name next to the catalogue, so the query text stays unchanged. It returns XQ_OK, or XQ_READERR with the failure noted.

The inline helpers ColumnInt, ColumnUtf8, ColumnCp and Step, plus Bind overloaded for Stmt*, let call sites switch with minimal edits. StmtUse gains a Stmt* constructor and a second member, and both members now default to null so that whichever one is unused is skipped in the destructor. The server store also needs access to the fault seam, hence FaultStrikes. It needs a way to record a failure, hence NoteFailure: the German reason becomes LastError, and the original text goes to the host log. NoteFailure also has to treat a transaction the server has ended as rolled back.

Elsewhere, CXQDatabase::Impl gains a LiteStmt adapter cache, cleared before the statements are finalized so no adapter outlives its handle. It also gains the PgStore and the catalogue connection. SameKey and ReadKey move to Stmt*. Integer keys read back become a Plain kind that is rebound as is, which keeps them apart from Int key values that the server encodes in comparable bytes.

Tests should pin down several things. A key read with ReadKey must round-trip through SameKey. An empty blob must bind as an empty BLOB, not NULL. StmtUse must reset a Stmt* when its scope ends. The nth-call fault must fire through FaultStrikes on the server path and surface a noted LastError. MirrorForCatalogue must return XQ_OK on a SQLite practice, where the catalogue is the same connection.